When I press Start after stopping a camera, the status bar only says "acquisition started". If the stored exposure could not be applied on reopening (for example, it is out of range or refused), nobody is told. Reconnecting already reports this, so Start should report the same way.

Right now ViewerWindow::startStop shows a plain "%1: acquisition started" once s->start() succeeds. Start reopens the camera and runs the Apply step, so exposureSelection() can end up other than Selected, and that result gets dropped. reconnectNow already handles this. If the outcome is Selected it shows the plain text. Otherwise it appends "; " and chosen.text(serial), and it marks the message as an error only when the outcome is Refused. I will move that branch into a private helper that takes the session and the "done" text, then call it from both places. That way the two messages cannot drift apart, which two copies of the branch eventually would. The header needs the new declaration.

A test should cover the toolbar Start path on a camera that has default settings. The default exposure time of 0 is not sent, so the outcome should be OutOfRange. The message should read exactly "<serial>: acquisition started; " followed by the selection's own text. Frames should still flow after that.